The editor hands free heap memory back to the system too early. When a user moves in pictures one after another, a few seconds apart, memory is returned in each pause, and the next import faults it straight back in. Worse, a long step of a job or bake that holds its buffers steady can look like rest and lose memory while it is still running. Memory should go back only once the editor's own work has really ended and things have stayed still for longer than a user's pause between pieces of one work.

Today `HeapReturnPolicy::shouldReturn` sees only the heap's figures: what is in use and what is free. A figure counts as quiet when what is in use has moved by less than `RestingChange` since the last one. After `QuietFigures` of these in a row, and with at least `WorthReturning` free, it returns the free memory once for that stretch. `QuietFigures` is 3, so three seconds of stillness count as the end of work. That is shorter than the gap a user leaves between imports. It also cannot tell a job that holds steady buffers for a while apart from an editor at rest.

The cause is that the policy infers "work ended" from memory alone. Lengthening the window would help with the pauses, but a long step with stable allocations would still look idle. I could try to guess work from free memory shrinking, but that is noise. The editor already knows when it runs work. Jobs go through `Queue::run`, and frame-stepped tasks go through `FrameThread`. So I mark them with a scoped `Korvane::Heap::Work` marker: one around `job->execute()`, and one held in an optional for as long as a `FrameThread` runs, which replaces its `running_` bool. The heap figures then carry a count of work under way. While that count is above zero, the policy sets the quiet count to zero and clears `returned_`. Any marked work therefore starts a fresh stretch and earns its own return afterwards.

I still want the memory-movement check, because not every kind of work is marked, and in-use memory that jumps should keep resetting the stretch. I also raise `QuietFigures` to 10. That is longer than the few seconds between pictures moved in one after another, so successive imports reuse each other's freed buffers and there is only one return, after the last. The header comment needs rewriting to say this. It should also say that what the program holds need not shrink: a big picture left open keeps its pixels, and the rest still goes back once nothing moves.

There are some edge cases to check. Going from working to idle usually brings a large change in use, so the first idle figure starts the stretch at one, and the return lands on the `QuietFigures`-th idle figure. Resetting `returned_` during work matters for the case of a second work after a return, which must return again. A stretch whose free memory stays above the threshold after a return, as glibc reports it, must not return a second time. Too little free memory must never return. I should confirm that `last_in_use_` and `has_figures_` are still updated while work is marked, or the first idle comparison could misfire.

The policy test's per-figure lists of booleans become unwieldy at ten seconds of quiet. So I describe each case as stretches of repeated figures with a second count, built with `idle` and `working` helpers, and expect a list of the figure indices that return. A `wobbling` helper covers small changes at rest. The cases are: an import that leaves its picture open, returned while in-use stays high; imports a pause of `Quiet - 1` apart, with one return after the last; a marked step held for `4 * Quiet` figures with no return during it; unmarked work visible only as moving memory; startup transients; too little free; two separate works; and no second return of memory that stays free.

The timer test in `HeapReturnTest` keeps its shape. It starts from a working figure, switches to idle, expects nothing after `QuietFigures - 1` intervals, and expects a return on the next one. The struct-building helper changes because `Figures` now has a third field.